An UpdateTable that has been registered for notification or validation can be destroyed while the library still holds it. A static table, for example, is destroyed at exit, but a later destructor or a thread that is still running can apply the registered tables after that. The library then reads storage that is gone. A registered table and every sub-table it names should keep what the library reads from them until the process ends, even after their destructors have run.

Today the header comment puts this on the user: a registered UpdateTable and its sub-tables must live as long as the process. Making them static does not meet that rule. Statics are destroyed in reverse order of construction, so anything built earlier whose destructor calls Cfg_ProcessUpdate reaches patterns, callables and entry arrays that are already destroyed. A documented rule the user cannot follow is not a fix. I want register_notification and register_validation to mark the table as kept once the call succeeds, and the destructor to skip tearing down the storage of a kept table. A failed registration must mark nothing, so its storage is still freed. The mark has to spread to every sub-table reachable from the table. Chains can be long and shared, so I walk them with a list linked through the tables themselves: no allocation, noexcept, no recursion. A table that is already kept is not walked again, which also handles sub-tables shared between tables. What the callables capture is still the user's business, and the comment has to say that.

The test pins down the order problem directly. A global object is constructed before the tables, so its destructor runs after theirs. Inside a death test, a function registers a static table whose "net.**" entry names a static sub-table with a "port" lambda, then calls std::exit(0). At exit the global's destructor applies "net.port=1". The sub-table's lambda must still run and end the process with code 42.